When the connection to the server drops partway through a dbsage run, the run either stops with a bare error and everything already gathered is thrown away, or it quietly produces an incomplete report that looks successful. Pressing Ctrl-C can also leave a statement still running on the server. The run should report whatever it collected before the drop, print it in the chosen format, and then exit with a "connection lost" error so that scripts see it as a failure. An interrupted run should not leave any work behind on the server.

Right now `run` calls `auditrun::Analyze` and gets back a `util::Result<model::Report>`. It reads the exit code from that report before the display filter runs, then sorts and filters the advice and writes it with `writeReport`. The report has only two states, present or absent, so it cannot express a run that gathered part of its findings and then lost the server. A broken main connection either fails the whole call or comes back looking like a normal report. Also, nothing in `run` sets up cancellation, so interrupting the process can leave the current statement running on the server.

Analyze now returns an `Analysis`. It holds the report together with an optional `connectionLost` error. When the main connection breaks, Analyze still builds a report from what it gathered and adds an "Unknown" Connection advice for the loss. I chose to surface the loss on the value itself rather than fold it into the error channel, because that is the only way the front end can both print the partial report and fail the run. In `run` I unpack `analysis->report` into a local reference and keep the existing flow unchanged: the exit code is still computed from every finding before sorting and the minimum-level filter, and the report is still written in the chosen format. After a successful write, if `connectionLost` is set, I return `fail` with "dbsage: connection lost: %v". If the write itself fails, the write error takes priority, which matches the current ordering. The exit status for a lost connection is whatever `fail` returns, not the report's `ExitCode()`, so a lost run cannot pass as clean even when every gathered finding was minor.

Before calling Analyze I call `pg::CancelOnInterrupt()` from `pg/conn.h`, which means `run` now needs that include. It has to come before Analyze so that a statement started during the run can be cancelled on interrupt. I still need to check exactly what the pg side does on a signal. The intent is that an interrupted run leaves no statement running on the server.

The "invalid value" error path for `-format` stays as it is apart from line wrapping. The switch statements in `formatName` and `writeReport` only get reformatted, one statement per line.

Tests should cover several things. A normal run must leave `connectionLost` empty, and the existing Analyze tests are moving to `analysis->report` with that check added. A run with a lost connection should still write the partial report to `out`, including the Connection advice, should print the "connection lost" message to `err`, and should return the failure status even when the minimum-level filter hides every finding. The case where the write fails should also be covered, so that only the write error is reported.